Every screen and widget that needs a vertical column builds a QVBoxLayout and then sets its margins and spacing over three separate lines. This repeats across many files and invites drift. We want one concise, consistent way to declare a column with its spacing and margins, starting with ChangePasswordScreen.

Right now the ChangePasswordScreen constructor creates a QVBoxLayout on the content widget and sets contents margins of 20, 24, 20, 24 with spacing 20. The same three-line pattern shows up in many other places: cards, the settings list, the profile form, the gallery, and registration steps. Half of them use zero margins, and the other half use custom ones. I'll call a shared columnLayout helper from widgets/box_layouts.h that takes the parent widget, the spacing, and optional margins that default to zero. Call sites with zero margins then pass only the spacing. That reads better than a helper that always demands all four margins, and it keeps spacing explicit because the values differ everywhere.

The helper has to return QVBoxLayout* so the calls that follow still work, like body->addWidget and cardColumn returning it. A test, or a careful check, should confirm that the resulting layout has exactly the margins and spacing the old code set.